Adding a line to the activity log costs more than it should. Every call reads the precise wall clock and builds a fresh string, often one the caller has just concatenated. It also emits the change signal even when nothing is connected to it. The log is written often enough that this overhead adds up. Logging should get cheaper without any visible change: lines keep their second-resolution timestamps, the ring keeps its size and oldest-first order, and anyone connected to the log's change signal is still told about new lines and about clearing.

Right now `ActivityLog::add(const QString&)` stamps each entry with `QDateTime::currentMSecsSinceEpoch()`. It builds a new `Entry` and either pushes it while the ring is below `kMaxLines`, or overwrites the oldest slot and advances `m_first`. Then it emits `lineAdded` on every call. `clear()` emits it too. Three costs stand out. The clock is more precise than the display needs, since lines only show seconds. Each line allocates a new string even though the overwritten slot already owns a buffer. And the signal fires even when nobody is listening.

For the clock I'll read `CLOCK_REALTIME_COARSE` through `clock_gettime` where that constant exists, and fall back to `QDateTime` otherwise or if the call fails. Its resolution of a few milliseconds doesn't matter at second granularity. For the strings I'll add a helper that claims the next ring slot. It pushes an empty entry while the ring is not full. Once full, it reuses the oldest entry, updates its time and truncates its text with `resize(0)`, which should keep the existing allocation. On top of that come `add` overloads taking a Latin-1 head plus either a Latin-1 or `QString` tail, so callers can stop building a temporary just to pass it in. The existing `QString` overload stays. For the signal I'll override `connectNotify` to note when `lineAdded` gets a connection. A `notify()` routed through that flag probably belongs in the header, along with the member and the new declarations, and that still needs writing. The flag only ever turns on, which is conservative.

Tests should pin down several things. Text from the new overloads must equal head followed by tail. A reused slot must keep none of its old text. Order must stay oldest-first across the wrap point at `kMaxLines`. Timestamps must stay close to `QDateTime`'s. A connected listener must still receive `lineAdded` from every overload and from `clear()`.